Table-driven tests label failures by hand: each assertion appends the row's name, and a few tests use a trace instead. When a message is missing, a failure no longer says which row broke, and the labels repeat across every table. Every row failure should name its row on its own, in one consistent way across the suites.

Right now the bad-visitor-request test loops over its rows and appends row.name to each EXPECT. That covers the status check and the JSON-error prefix check, where the body follows the name. Other suites do the same, and HostileTraffic and ForwardedOrigin open a SCOPED_TRACE per row instead. Any assertion that forgets the suffix loses its row. I want one shared helper in a support header that loops the rows and scopes each one under its name. The row types then need a field called name, so ForwardedOrigin's proves field gets renamed. A macro or a per-test trace was the other option the code suggests, but it would still repeat in every table.

Here I include the header and put the loop body in a lambda that captures by reference. The row.name streaming goes, and the reply body stays on the starts_with check. A check on the helper should probably confirm that a failing row's name shows in the message.